The transfer commands that act on one transfer by its id (reject, cancel, remove) each repeat the same steps: read the "transferId" argument, run the operation, and answer null. This copy-paste invites drift, so one might forget a step or handle errors differently. I want these handlers to share that form, so that they keep behaving the same and new ones are easy to add.

Right now reject_transfer_command, cancel_transfer_command and remove_transfer_command all do the same three things. They pull the text argument "transferId" with TRY, call the operation, and return NULL_ANSWER. Reject and remove pass *call.context.runtime and wrap the call in TRY. Cancel is the odd one out: it passes call.context.runtime itself, not the dereferenced runtime, and cancel_transfer does not return a status. I'll add a small template in the anonymous namespace that takes the call and an operation callable. It reads the id, calls operation(*runtime, id) under TRY, and answers null. Reject and remove then become one-liners that pass the functions directly. I'm choosing a template over a function-pointer parameter so lambdas fit too.

Cancel doesn't match the signature, so I'll adapt it with a lambda. The lambda ignores the runtime reference it is given, calls cancel_transfer with call.context.runtime as before, and returns an empty Status. That keeps its behaviour the same. I still need to check that reject_transfer and remove_transfer aren't overloaded, or passing them by name won't resolve. I also need to check that their return types work with TRY. Tests should confirm that each command still rejects a missing or non-text transferId with the same error, and that it returns null on success. They should also confirm that reject/remove errors still propagate, and that cancel still succeeds even for an unknown id if it did before.